The settings place only knows where configuration lives. Tuval has nowhere proper to keep session state, such as what was open, between runs. It should put that state in the user's XDG state folder, falling back to the usual default under the home folder, apart from configuration.

Today TSettingsPlace::standard() reads XDG_CONFIG_HOME. It uses that value only when it is an absolute path, and otherwise falls back to the home folder plus "/.config". It returns a place holding that config folder and a true flag, and storeFile and bandFile are built from configFolder. Session data is state, not configuration, so the XDG spec points it at XDG_STATE_HOME, which defaults to "/.local/state" under home. Copying the config lookup a second time would duplicate the absolute-path check. Instead I pull that logic into a small helper in an anonymous namespace and call it for both variables, so a relative or empty value falls back the same way for each.

The place gains a stateFolder, and sessionFile returns "/tuval/session.json" under it. Places built by hand, probably in tests, may leave stateFolder empty. In that case sessionFile returns an empty string rather than a path at the filesystem root, and callers should take an empty path as "no session file". The struct declaration needs the new member and method. Any aggregate initialisers of TSettingsPlace elsewhere still need a look. Tests should pin the state default under home, an absolute XDG_STATE_HOME being used, a relative one being ignored, and the empty-folder case.